The check that names tools which left material in a cavity misses a real case. With an L-shaped tool, or any tool no shrunk copy can stand for, a floor slab thicker than the cut's fuzzy value can be joined to thin skins on tall walls. They form one piece whose mean thickness looks like a skin, so the tool is not named and thick leftover material goes unreported. Such a slab should be named whether it stands alone or is joined to skins. Skins thinner than the fuzzy value should still be ignored, and the same should hold for a tool made of two solids.

Today the test `CavityCheckOfWholeToolsWeighsSkins` covers an L-shaped tool cut from a 3 mm tall part. It checks three cases: a clean cut, a floor lifted by half the fuzzy value, and a floor lifted by five times the fuzzy value. Only the last should make `toolsHoldingMaterial` return the tool. That covers a slab alone on the floor. It never covers leftover material that reaches up the walls, because the lifted-floor helper keeps the tool's walls flush with the cavity.

The failure I want to catch comes from tall walls. A fuzzy cut typically leaves a thin skin on each wall. If the floor also keeps a slab, the slab and the skins touch and form one solid. Over most of its extent, that solid is only a skin thick. Judging it by its mean thickness, which the check probably does now, calls it a skin, and the slab is missed. The tool goes into the check whole because it is not convex, so I cannot rely on a shrunk copy to separate the slab from the wall skins. The check itself has to see that part of the piece is thick. The fix to `toolsHoldingMaterial` lives in other code and still needs a careful look. This test pins the behaviour it must have.

I make the part 10 mm tall so that the L's walls run 9 mm inside it. That lets the skins' volume dominate the mean. I replace the lifted-floor helper with a function `ell(wall, floor)`. It insets the walls by `wall` and lifts the floor by `floor`. Both boxes of the L extend past the part's top, so nothing is left on a lid. The reference tool is `ell(0, 0)`. The rows become: a clean cut, a half-fuzzy skin on the floor, a five-times-fuzzy slab on the floor, and the new row of a 0.05 slab on the floor with 0.005 skins on the walls, which must be named.

The hand volume for the new row is the floor slab, 27 times 0.05, plus the skins. I take those as the L's 24 mm outline times 0.005 times 8.95, the wall height above the lifted floor. That estimate ignores the corner overlaps and the inner-corner details of the L. So I loosen the volume tolerance from 1e-6 to 2e-3, which is still tight enough to confirm each row leaves the material I claim.

I also want the multi-solid case, since a tool of several solids probably goes into the check whole too. It should be weighed piece by piece, not as one averaged lump. I build a pair of separate 3×3 boxes with `StepExporter::compoundOf`, lifted by a given floor offset, and cut that pair from the same part. There are three rows: clean, a half-fuzzy skin, and a five-times-fuzzy slab. Only the last should be named. Their volumes are exact, 2 times 9 times the floor, so 1e-6 stays as the tolerance there.

I rename the test to `CavityCheckOfToolsNotConvexWeighsSkins` and rewrite its comment. It now says the tool is one no shrunk copy stands for, and that a slab must be named alone or joined to wall skins, even when the joined piece's mean thickness is a skin's. The edge cases the test pins down are a skin just under the fuzzy value and a slab well over it, on a single non-convex solid and on a two-solid compound. The combined slab-plus-skins piece is the case that a mean-thickness rule gets wrong.